When a BIFF2–BIFF4 workbook is saved as BIFF4, BIFF5 or BIFF8, only its built-in styles survive. User-defined styles such as Excel 3.0's "Comma [0]" are lost or written in the wrong layout. Every save should keep all named styles, each in the target version's STYLE layout, so xlrd and other readers see the same styles as in the source file.

Today the reader puts only 4-byte built-in STYLE bodies with bit 15 set into the model. A user style's record stays raw in the old version's layout, with an XF index, an 8-bit count and 8-bit text. The global-record writer loops over the styles and writes each stored body as is, and the BIFF4 writer always writes 4 bytes. So user styles are lost or end up in a layout the target version cannot read. The fix is to keep each user style in the model as its XF index and a wide-character name. Then the styles object can produce STYLE bodies for any version: 8-bit code-page text up to 255 bytes before BIFF8, and a 16-bit count, an option byte and UTF-16 characters in BIFF8. Both writers pass the version and the workbook code page.

RenewStorages also changes. When the source is BIFF5, the styles are still raw global records, so it reads every STYLE record through the same parser instead of keeping only the built-in ones. A truncated body holds no whole style, so it stays raw and nothing is added. A test should build plain files for each old version with non-ASCII style names, save them to BIFF4, BIFF5 and BIFF8, and compare xlrd's style_name_map for every copy against the file it came from.